Saving the settings is not all-or-nothing and fails silently. Each preference is written on its own, so a save that is interrupted or fails partway can leave the user's Config key as a mix of old and new values, and nobody is told that anything went wrong. I want a save to leave the settings either exactly as they were or exactly as saved, never in between. When it cannot be saved, the person should see a message naming the settings file and the reason. Callers should also be able to tell whether the save succeeded.

Today SaveSettings first calls CreateRegistryKey. It then makes ten separate SetRegistryValue calls: eight numbers (the config revision, PlotBy and the Max* limits) and two ID texts. Each of those calls is probably its own locked read-modify-write and its own atomic replacement of the hive. So atomicity only holds for one value at a time. The header says SetRegistryValue drops its failures, and SaveSettings returns void, so a failure halfway through leaves some values new and some old. Neither the person nor the caller ever learns of it.

The registry layer now offers a call that writes several NamedValues of one key in one replacement of the hive, all or none, and that can report an error_code. I want settings to have a matching entry point, SetRegistryValues. It takes the key, the hive, a vector of name, value and type entries, and an optional error_code pointer. It hands everything to reg::SetValues in one go. SaveSettings then builds its ten entries and makes a single call. Another option the code suggests is to keep the loop of single writes and stop at the first failing status. That would report errors but still leave a half-written key, which is exactly the problem. Locking at the settings level would duplicate what the registry's own locked Modify already does.

The conversion from a RegistryVariant to a stored value sits inline in WriteKeyValue today. Type 1 becomes text through RegistryText. Type 4 takes an int32 directly, or parses text with ParseDecimal and ToInt32 and gives kInvalidParameter when that text is no 32-bit number. I'll lift this into a file-local helper that returns an optional value and sets the status, so the single and batch writes cannot drift apart. The batch converts every entry before anything is written. One bad number therefore returns its status and writes nothing. Types other than 1 and 4 are skipped, which mirrors WriteKeyValue quietly accepting them. Exceptions map to kWriteFailed as before. Names arrive as string_view and are copied into std::string for NamedValue.

On failure SaveSettings shows a MsgBox through the platform UI seam with kExclamation. The message names reg::HiveFile for the current user and gives the error_code's message, or "unknown error" when the code is empty. The empty case can happen, for instance when kInvalidParameter comes back from conversion, which sets no error_code. Here all inputs are int32 globals or FormatIDText output, so that path is probably unreachable from SaveSettings. SaveSettings then returns false, and true on success.

Other changes follow from this. The header gains the RegistryWrite struct, the SetRegistryValues declaration, and the bool return of SaveSettings, with a note that SaveSettings is the one routine that reports to the user. The separate CreateRegistryKey call goes away, because the batch write creates the key when it is missing. Existing callers of SaveSettings still need a look, to decide whether any should act on the result instead of ignoring it.

Tests should pin down several cases. A successful save writes all ten values with their types and returns true. A save against a hive that cannot be locked or read leaves the hive file byte-for-byte unchanged, returns false, and raises one exclamation message naming the hive file. Calling SetRegistryValues with one unparseable number text writes none of the values and returns kInvalidParameter. Entries of other types are skipped without failing the batch. WriteKeyValue keeps its old behaviour for text, int32 and numeric text.